The colour key for an image item can only be set through the bare slot IICOLOR + 3. That hides what the value means, and scripts cannot reach it by a name. The resource manager and the main window handle are read and written as public static fields everywhere. The key should have a proper name that is also exposed to scripts, and the shared state should sit behind accessors. Drawing behaviour must stay the same.

DrawImgPart reads the key with GetInt(IICOLOR + 3). The tests in this file, and the setup page that colour-keys its logo, write it the same way, so the meaning of that slot is fixed only by the offset arithmetic. I am giving the slot its own constant, IICOLORKEY, and adding it to the script constant table, which takes the count asserted there from 63 to 64. Presumably IICOLORKEY keeps the value of IICOLOR + 3, so existing data and the key's semantics are unchanged. The repeat mode still keeps the key's high bits, so a key with those bits set matches no pixel. In the same pass I am naming the nine-slice anchors in DrawImg9Map as IIALIGN combinations in place of bare numbers like 5 and 15. I need to check that each combination really equals the old number.

I am also replacing direct reads of cWUIResource::m_wuiresource with cWUIResource::GetManager(), and uses of cWUIApp::m_mainhwnd with GetMainHwnd/SetMainHwnd. Calling an accessor rather than touching the field lets the storage become private later. Every caller moves: drawing, script bindings, the setup page, and test fixtures. In this file the DrawTest fixture's SetUp now takes the manager through GetManager. The colour-key tests switch to IICOLORKEY and still need to show that key pixels are left untouched, that alpha draws nothing, and that a key with high bits in the repeat mode matches nothing. The resource test after DoneWUIResource checks that GetManager() returns null.